When the clock's right-click menu is opened from the keyboard (Shift+F10 or the Menu key), it appears with no entry highlighted. A screen reader then has nothing to read out, and keyboard users cannot tell that a menu has opened or where they are in it. A menu opened by a key should start on its first entry, as standard menus do. A mouse-opened menu should stay as it is. The menu should also carry an accessible name so it is announced meaningfully. This applies on the main window and in the clock settings dialog.

Today SurfaceMouse calls its PopUpMenu callback with only a global position, whether a right mouse press or one of the Shift+F10 or Menu shortcuts triggered it. MainWindow::popUpMenu passes that position straight to m_popUpMenu->exec. Nothing distinguishes the keyboard case, so the menu opens with no active action. The fix is to carry the origin through. I widen the PopUpMenu signature to (position, byKeyboard). The shortcut lambda passes true and mousePressed passes false. MainWindow and ClockSettingsDialog forward the flag, and the test's setPopUpMenu lambda takes an ignored bool.

exec blocks, so I cannot set the active action afterwards. Calling setActiveAction before exec is probably undone when the menu shows. I queue a QTimer::singleShot(0) with m_popUpMenu as context, so it runs inside exec's event loop once the menu is up, and it selects actions().constFirst(). That is the clock settings action, so the list is never empty and constFirst is fine. Using the menu as context keeps the timer bound to the menu's lifetime. I only do this when byKeyboard is true, so a mouse user doesn't get a highlighted entry under a pointer that is elsewhere. I also give m_popUpMenu an accessible name ("時計のメニュー"), because its title "File(&F)" is a poor thing to announce.

The accessibility test that opens the menu by key and reads its entries must wait an extra event-loop turn. Only then has the first entry been chosen, so it can check what is active. The test should pin down that the first entry is active after a keyboard open.